The synthetic game folder writes ZR44.0 with fonts and a test picture but no sound data. Code paths that load sounds therefore have nothing to read when run against the synthesized folder. The generated archive should also carry sound entries, so those paths can be exercised without real game data.

Right now synth_write_game_folder fills the zr0 vector with the font entries (4x6.fnt and cyr4x6.fnt, the second flagged true) and test2.pic, then hands the vector to synth_archive_build and writes the result to ZR44.0. Nothing sound-related is produced. I want the sound entries built in their own module, synthgame/sound_data.h, which returns a ready list of SynthArchiveEntry. That keeps sound format details out of this folder writer, the same way fonts and pictures already live in font_writer and pic_writer. Here I append that list to zr0 by moving each element, since the entries probably hold byte vectors that are worth not copying.

Appending them after the existing entries leaves the names and order of the current entries as they are. The archive build or a later load may not handle duplicate names, so I still need to check that the sound names don't clash with the font or picture names. A test should confirm that the generated ZR44.0 still holds the fonts and test2.pic and now also lists every sound entry, with contents matching what the sound module produced.